A printed view page ignores the paper's margins and lets the picture run over the title. The title is written at a fixed spot near the top, and the picture starts at the page's very top-left corner, sized to the whole page. On real paper that puts the frame and the drawing where the printer may not print at all, and the picture covers part of the title.

The wanted page keeps inside the page set-up's margins. The title sits on its own line at the top of the printable area. Under it comes the framed picture, at the view's aspect and as large as the rest of the area allows, with the lines and the image still where the view shows them.

Today `PrintViewPage` takes only a `SIZE pageSize`. It writes the title with `TextOut(0, 25, ...)` and fits the picture to the whole page size with `FitSizeToAspect`. The frame runs from the page's corner at (0, 0), and the `StretchPicture` target and `ClipTo` both use `RECT{0, 0, w, h}` from the page's corner. Nothing knows about margins, and nothing knows how tall the title is. So the picture begins at y 0, and a 25-unit title offset overlaps it. The cause is the signature itself: a size carries no origin. I will pass a `RECT` area, meaning the paper less its margins, which the printout side computes from the page set-up.

Inside, the title goes at the area's top-left corner. The picture starts a line and a half lower, using the canvas's `GetTextExtent` height clamped at zero and a saturating add. It is fitted to what remains of the area. I could thread an offset through every drawing routine, but `DrawForPrint` and the point and note drawing all assume the picture's corner is at (0, 0). Instead I wrap the paper in a `CShiftedCanvas` moved to the picture's corner, so those routines stay as they are. `StretchPicture` and `ClipTo` go through the page rather than the shifted canvas, so they must receive the placed rectangle in page coordinates. The test helper `CountingCanvas` can then derive from the shifted canvas and drop its hand-written forwarding.

Several edge cases need guards. An empty title should leave the picture at `area.top`. A title taller than the area, or an area with no width, leaves no room, so I return after the title. A zero-sized fit returns too, and so does an empty client. On the toolkit side the page set-up data has to be kept between dialogs, with default margins. The printed area is the margins rectangle intersected with what the device can print. The title needs a font sized for paper, because screen-sized fonts come out tiny on a printer. Those parts are not unit-testable in the same way.

The test should use a page with a margin of 40 on every side and an area taller than the view's aspect, with a non-empty title. The clip should start at the margin and at margin plus one and a half title lines. It should span twice the client width and twice the client height. The line's middle should be black at twice its view coordinates offset by that corner, and white just before its start. The frame's corner pixel should be black while the pixel one left of it, in the margin, stays white.